The roster editor has no test showing that, when it starts, it repairs a change another program left stopped partway in the game folder's scenario or campaign folder, and tells the user what it did. The other editors are getting the same check, and this one should be covered too, so a regression here gets caught.

The roster editor's start-up tests check that it opens the sample data folder as installed, but nothing exercises a file change that another program stopped midway in the game folder. The file-transaction tests already stop a two-slot change at a chosen step in a child process and check that the files are put back or finished, with a message. Those helpers are moving into a shared test-support header so every program can reuse them. I want the same guarantee for this editor's start, without copying that machinery again.

I'll add an EditorTest case that passes the fixture's directory and a start callback to the shared check. The callback clears the desktop's recorded calls, runs Start(), and returns the message texts joined by newlines. The shared check should then confirm that the files end up restored or finished and that the matching message was shown. Clearing the calls first matters, because each start's messages must be looked at on their own.